Reading, writing, loading and saving a page layout file currently has two parallel entry points. One takes a document object. The other takes a slot number and only forwards to the first. The other code that works on the open document is going back to addressing it by slot, so this pair is now duplication that hides which page record is really touched. I want one set of page file operations, keyed by slot, that works on that slot's page record. They should behave as before: same return codes, the same write-beside-then-rename save, and the same loop on names that cannot be written.

Today ReadPageFile, WritePageFile, LoadPageFile and SavePageFile each have a form that takes a Document, or a const Document, and works on doc.pageInfo. At the bottom of the file sit four thin forms taking an int slot that call SlotDocument(slot) and delegate. WritePageFile's shim also forwards the optional NameState with std::move, which is the only reason utility is included. Other places that share this pattern are moving back to slot indices: the page setup dialog keeps an iForm_ and reads PageInfos.at(iForm_), the server reads PageInfos at DocNo, and the bench helpers call Append and SetRollPage without a document. Keeping the Document forms here would leave the file as the odd one out.

My plan is to make the slot forms the real bodies, resolving the record as PageInfos.at(slot). The other option, keeping the Document bodies and the shims, leaves two names for each operation. It also keeps a dependency on document.h that nothing else here needs. Once the shims go, both that include and utility can be dropped. LoadPageFile then reads iPaperNo and iOrientation from PageInfos.at(slot) after a successful read, to set the printer paper and Printer.orientation. SavePageFile keeps its loop: it shows the save dialog, writes with NameStateOf(path), and calls TellNameNotWritten and asks again while the result is kNameNotWritten. WritePageFile still fills in the expected NameState when none is given, and it still refuses names that NameTakesAFile rejects.

On edge cases: .at throws on a slot outside PageInfos. I still need to check whether SlotDocument accepted any index, so that callers passing unusual slots do not start throwing. ReadPageFile returns -1 when the file cannot be opened as a regular file, and that path runs after the record is resolved with PageInfos.at(slot). The declarations in the header must lose the Document overloads, and any remaining callers that pass a Document need moving to a slot. They probably already use the slot forms, since the shims existed for them.

A test should write a known PageInfo at one slot, read it back into another slot, and compare. It should also check that the other slots' records are unchanged. For LoadPageFile, the test should confirm that the printer paper and orientation follow the loaded record and that a cancelled dialog returns -1. For SavePageFile, it should confirm that an unwritable name prompts again rather than returning kNameNotWritten to the caller.